Tests of the document and collection-menu commands only ever see the record of a call, because the recording test window swallows "add to collection", "delete documents" and "empty trash". Those commands now have real implementations. Tests need a way to let them actually run after recording, so the real behaviour can be checked end to end.

Today RecordingWindow overrides AddToCollectionAction, DocumentDeleteAction and HandleEmptyTrash. Each override only appends a line to calls. HandleEmptyTrash always returns true. That was fine while the winManager versions were NotYetBuilt stubs. Now winManager builds these three, so a test that goes through the Add To Collection submenu or the library view's delete cannot see the library actually change. I'll add a runCommands flag, false by default, so existing tests that only check calls behave as before. When the flag is set, each override records first and then forwards to the winManager version. HandleEmptyTrash returns the base result instead of a constant true. I'm keeping these overrides rather than deleting them, because many tests depend on the recorded strings.

The three overrides also move from the protected section of the header to the public one, so tests can call them directly. With runCommands on, tests should check both the recorded line and the real effect. For example, the documents end up in the collection and the trash is emptied. Probably also a case where the collection row's collection is gone, where HandleAddToCollectionAction does nothing.